A forward regular-expression search over a very large buffer runs in one go. Until it finishes, the editor answers no events: other windows cannot take keys, no progress shows, and ^G cannot stop it. Large saves already let events through while they run, and searches should do the same. A long forward search should report how far it has got and keep other work responsive. ^G should stop it, leaving the cursor where it was and showing "Search stopped". Searching again afterwards should behave normally, and results must match what the one-go search finds.

Today `forward_re_search` compiles the pattern, remembers it, and makes a single `next_match` call over everything from point to `buf_end`. Nothing yields in between, so on a buffer of tens of megabytes the event loop stalls for the whole scan. The fix is to split the scan and, between pieces, call the `LongSearch` hook with the fraction done. The hook lets events run, and a false return means the user asked to stop.

I split on whole lines. A chunk runs from the current position to the first newline at least `LongSearch::chunk` bytes further on, or to the end of the buffer if there is none. Because the expressions are line-based, a match never spans a chunk boundary, so `match_forward` on each chunk should give the same answer as one call over the whole range. I only take this path when a hook is installed and more than one chunk's worth remains. Short searches keep using `next_match` unchanged.

The awkward part is what the events may do. A handler can run its own search. That recompiles the shared compiled expression and changes the matcher's view of the buffer. So I open a `BufferChars` for each chunk separately, and after every hook call between chunks I compile the user's pattern again from a copy of the string. If that recompile fails, I treat it as a stop rather than searching with the wrong program. I also bump `LongSearch::depth` around the loop and call the hook at 0 and at 1, so nesting and the progress display bracket properly. Running the matcher on another thread is not an option: its state (`circf`, the skip tables) is global, and events would race with it.

Resuming needs care. If `re_resume_tail` shows that the previous search ended exactly at point, this is a repeat search. An empty match at point must then be refused, which I handle by passing `no_empty_at`. For an anchored pattern the scan starts at the next line. This probably mirrors what `next_match` does itself, which I still need to check. When the search is stopped I leave `re_resume_tail` alone and return -2. `forward_re_search` turns that into `kStopped` and sets `search_state.stopped`, which it clears at the start of every search. Otherwise the resume tail is updated from the match end, or set to -1 on failure, and the existing `kGaveUp` and `kNotFound` paths stay as they are.

The test should set a tiny chunk and a hook that counts its calls. With that in place, the existing random agreement run against the line-by-line reference should still pass, and the hook should have been called many times. A second check uses a small multi-line buffer with the hook refusing on its second call. The search should return "Search stopped", set the flag, and leave the cursor where it was. The same search with no stop should then find the later match and move past it.